The end-to-end test wrapper around the launched program repeats plumbing it already gets from the generic child-process helper: its own non-copy rules, a destructor that kills the process, and one-line pass-throughs for `running` and `waitForExit`. I want that duplication gone, with behaviour unchanged.

Today `TintwellProcess` holds a `ChildProcess process_`. It deletes its copy operations itself and calls `terminate()` from its destructor. `running` and `waitForExit` only forward to the member. `ChildProcess` already kills the child in its own destructor, so the wrapper's lifetime handling is redundant. I'll derive privately from `ChildProcess` and expose the two unchanged queries with using-declarations. Public inheritance would leak the base `start` taking a raw command line, and the base `terminate`, which doesn't clear `window_`.

The wrapper's `start` and `terminate` hide the base ones, so inside them I must call `ChildProcess::start` and `ChildProcess::terminate` explicitly. The other member uses become `handle()`, `processId()`, `processorTime()` and `threadId()`. `startSeen(process_, …)` becomes `startSeen(*this, …)`, which works because the private base is accessible within members. The base destructor still kills the child but won't reset `window_`, which is harmless since the object is dying. Tests should confirm that destroying the wrapper ends the child, and that `terminate` leaves `window()` null.